When a title taken from the packed release rows is changed, for example by appending a price to it, the changed copy can cost far more memory than its text. For a late row in a big week this reaches megabytes. A changed copy should be about its own size wherever the row stands, because callers build display lines this way all the time.

Today ReleaseRows keeps every row's texts in one QString, m_text. titleText() hands out a QString whose data pointer shares that block, with its begin moved forward to the slice. When such a string is detached, Qt's reallocation keeps the free space before the begin. So the new allocation takes the whole offset into m_text as well as the text. For row 19999 of a 20000-row week, that offset is over a million units. Shrinking the slice's pointer cannot help, because Qt computes that head room itself.

My fix is to split the text into small blocks of about a kilobyte (BlockUnits), held in a QList<QString>. Each Entry records its block and a 32-bit offset within it. A row's texts never straddle blocks. A row longer than a block gets a block of its own. Case folding has to happen before the fit check, because the folded text counts toward the row's size. Because reserve() no longer makes sense for text units, it drops that argument. fromList and the reader's expect() change to match, and squeeze() trims only the last block.

The test builds 20000 rows, appends to a late title and concatenates an earlier one. It checks that the text is correct and that each copy's allocated capacity stays under 2048.